Mouse objects are not written into a scene's binary image, and nothing recreates them when a binary scene is loaded, so a scene that uses the mouse loses it in binary form. Mouse objects should be saved and restored in scene images, the same as keyboard objects.

Today this file registers the MOUSE kind only with CMC_TypeTable, for scripts, and hooks CWindow's mouse clip handlers. The binary scene reader has no prototype for CMC_Mouse::kType. Scene image writing now leaves out any type-table kind that has no prototype in CMC_SceneBinary. It logs a debug line for it, because records carry no length and an unknown record would stop the reading. So mouse objects would be dropped from images. The fix is to register a prototype that builds a CMC_Mouse from a CMC_Scene, chained into the same g_registered expression, just as the keyboard file does.

This relies on CMC_Mouse having a constructor that takes a CMC_Scene*. I still need to check that one exists and that its serialize reads back what it writes. I also need the CMC_Scene and CMC_SceneBinary includes here. The registration has to go before the clip-handler comma expression, so the && chain still ends in true. A test should write a scene with a mouse object to an image and read it back. It should check that the mouse and every record after it are still there, and that no "no binary form" message comes up for its type.